The document's menu and toolbar commands (font name and size, bold/italic, text and back colours, line colour, width and style, fill, tool drop-downs) cannot run, because the document has no way to read what the frame's format controls hold. It also cannot tell the frame to refresh command states when the selection or tool changes. The document should be able to do both, with no-op defaults so hosts without those controls still work.

Today the host interface only pushes format state out to the frame, through calls like SetTextBackColor, SelectFontFace and ShowFontSize. Nothing lets the document ask back what the user picked. The new command handlers on the document, such as OnFontName, OnTextColor, OnLineWidth and OnLineStyle, have to read the font name and size text, the four colours, and the selected entries of the line width and style boxes. I'm adding those reads to the host as virtuals with harmless defaults: std::optional for text and colours, so "no control" stays distinct from a real value. Colours can legitimately be -1, meaning none, so optional avoids treating -1 as the missing value. The two box indexes use -1 for "none or no box", since a valid index is never negative.

I also need a way to open a tools-toolbar drop-down, and a CommandStatesChanged notice. The document calls that notice from OnCheckIndexChanged and OnSelectItemsChanged. The test host should record each of these, logging dropdown ids and counting refreshes. Tests then pin down that a command reads the configured values, and that with nothing set the handlers leave the format alone.